Two gaps in the recipe session. Windows do not hear about it when a file is opened, so their views can keep stale content. An export has no way to read the whole collection consistently on the session's own connection: pending edits need saving first, and the export must see one stable state of the file.

Today `RecipeSession::open` wires the cursor callbacks (`onDeleted`, `onBackupFailed`) and returns true without emitting anything. Observers only hear about saves, adds, deletes, imports and refreshes, so after opening a new file they have no signal to reread the collection. I'll emit `collectionChanged` with `Kind::Reloaded` and no ids just before returning true. Reloaded already means "read everything anew", which is preferable to adding a new kind. The session tests count changes, so they must now expect a leading Reloaded from opening: the sequence test prepends it, and the saved-once test expects two changes, with the saved ids at index 1.

For exports I add `read(edits, work)`. It mirrors the shape of `transact`: a `Command` guard, `stage(edits)`, then delegation to the cursor. The cursor's `read` saves pending edits and wraps `work` in BEGIN/COMMIT, rolling back and rethrowing if `work` throws. This keeps the export on the session's own connection, where opening a second connection would risk seeing a different state. A test should check that staged edits are visible to `work`.